Going back in a replay throws everything away and sails the whole log again from the start, which is slow on a long voyage. A jump backwards should instead take up from a place kept earlier in the replay. The ship's track and any shallow-water warning in force should come back exactly as they were at that place.

Today ShipCycle::Restart builds a fresh TrackLog, clears anchorSeen_ and resets shallow_. That is all a replay going back from the start needs. To take up a kept checkpoint instead, the cycle has to report what it holds at that point and put it back later. That means the number of track points and the ShallowWatch state. So I am adding a Saved value, a Save() that captures it, and Resume(saved). Restart becomes Resume of an empty Saved, which keeps one path for both. TrackLog keeps every point it has ever been fed and only cuts its visible size, so the resumed track is rebuilt by truncation and no history has to be stored. Saving is then just a count.

The module is made afresh on resume, so answersSeen_ must go back to zero, because the new depth source counts its answers from none. The new view also knows nothing of any warning, so if a warning is current it has to be sent again. I am pulling the sending out of WatchAhead into SendWarning so both paths share it. A test should resume at a checkpoint where a warning is active and check that it is re-sent and that the track size matches. It should also check that a Restart leaves an empty track and sends no warning.